Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one does this by hand, and the glyph conversion test does it too. If an assertion fails partway through, the limit and signal handler can stay changed for every later test. These tests should share one helper that always restores the old state.

In AFullDiskLeavesNoFileBehind, the test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096 and runs Convert. It restores the old limit and handler only after the try/catch. An exception other than EGlyphConvertError from Convert can therefore leave the process with a 4096-byte cap. It can also leave SIGXFSZ ignored. The settings test and the log-write test have the same hand-written sequence. The settings test does not even restore the old handler; it sets SIG_DFL. Two test files also keep their own local FileSizeLimit class, and the two copies have drifted apart. Only one of them reports whether setrlimit succeeded.

I am putting a single RAII FileSizeLimit in the shared varnex_test header, together with the csignal and sys/resource.h includes. Its destructor restores both the old limit and the old handler. Active() reports whether setrlimit worked, and copying is deleted so the restore cannot run twice. In this test I wrap only the try/catch in a scope. That way the limit is lifted before the EXPECTs on the message text and on FilesIn(Out()) being 0. Those checks stay as they are: the conversion must throw, the message must name full.bmp, and no file may be left behind.